Large phase-density figures build slowly because the per-row density computation and the colouring of the image run on a single thread, even when the figure is given several jobs. Both steps should spread across the figure's threads, and the pixels they produce must stay the same.

Today fillWhite is the only place that splits image work into row bands. It does this inline: it sets up ParallelOptions, computes the band count from a fixed 64-row band, and calls parallelFor with a body that clamps the last band against the height and returns true. I now want the same split in densityImage and phaseDensities, so copying that arithmetic three times invites off-by-one slips. I will put it in one helper next to parallelFor, parallelBands(count, band, jobs, body). The helper hands body a half-open [from, to) range and hides the "return true". fillWhite becomes a plain caller with 64-row bands and keeps taking bits() up front so scanLine() is not called from several threads. I index rows with qsizetype so stride times y cannot overflow int.

There are edge cases to handle. A band of 0 must not divide by zero, so the helper clamps it to 1. The helper also needs to cope with count 0 and with a last band that is shorter than the others. phaseDensities gains a jobs parameter that defaults to 1, so callers elsewhere compile unchanged. It is worth checking whether those callers should pass the figure's jobs. Tests should compare images and densities with jobs=1 against several jobs and require them to be identical. They should also cover heights that are not a multiple of the band size.